The thumbnail list has four problems. It always copies a caller's DIB, even when the caller has just built that block and would throw it away straight after. When the selection limit is reached it only counts a "beep" and makes no sound. It ignores the scroll bar when working out rows in horizontal mode. And it forgets whether captions were asked for. We want a way to hand over a block without copying it, a real beep, and correct layout whichever way the list scrolls.

Today add() copies the block with copyBlock and pushes the copy. When the refusal limit is hit, select() bumps beeps_ instead of calling MessageBeep, and that counter is exposed through beeps(). columns() subtracts the settings' scroll bar width only in the vertical case, so a horizontal list lays cells over its scroll bar. I'm adding adopt(), which takes ownership of the HGLOBAL, and making add() just copy and then adopt. That keeps the palette, layout and invalidate code in one place. The ownership rule has to be total: if push_back throws bad_alloc, adopt frees the block and returns false, so callers never need to guess. A null handle also returns false. The palette is now built after the first item goes in. The beeps counter and its accessor go away, and select() calls MessageBeep directly.

For layout, I'll record the thickness the scroll bar was created with in scrollBarThickness_ and use it on both axes, so a later settings change cannot skew the grid. I'll also store captions_ from create(). Tests should check that adopt frees the block on failure, that add leaves the caller's block alone, and that horizontal rows exclude the bar.